When the update window is closed mid-update, the service journal entry shows zero frames sent, acknowledged and resent, and gives a digest even when no bytes went through. The record should carry the frame counts the recorder actually heard of, with an empty digest for an empty stream.

Today CServiceRecorder hears only OnStageBegun and OnFrameAcknowledged. Those calls feed the SHA-256 stream and the byte count, but the frame counts in the record come only from outcome.detail.frames. Abandoned() builds its own cancelled outcome when the window closes, and that outcome's frames are left unset. So an abandoned update logs no frame counts. I will have the recorder keep its own FrameCounts. OnFrameSent bumps sent, OnFrameAcknowledged bumps acknowledged, and OnFrameAnsweredWrongly sets a flag so the next send also counts as resent. That is the only signal for a resend I have here. OnStageBegun resets both the counts and the flag, and every handler does nothing unless m_active.

Abandoned() then copies m_frames into the outcome. Frames the worker posted after the window began closing won't be counted, and a comment should say so. Write() should store an empty streamSha256 when m_bytes is 0, so an empty stream records no digest. A test should check that an abandoned run records the sent, acknowledged and resent counts. It should check that a wrong reply followed by a send counts one resend, and that the counts reset on a new stage. It should also check that no digest is written when no bytes were acknowledged.